The test helper that builds a 10,000-link formula chain, and a similar loop that names a large formula table, build strings by adding a literal to a temporary std::string. That pattern probably draws compiler warnings and churns temporaries. Rewrite both so they produce exactly the same text without it.

LongFormulaChain grows keys in a loop of kChain iterations. Each pass does "FN\tC" + std::to_string(i), then a ternary that yields either a concatenated temporary or std::string("P"), then appends the trailer. Every piece except the trailer makes a temporary std::string before it is copied into keys. The operator+ with a literal on the left and an rvalue string on the right is the shape some compilers probably flag with a spurious overlap warning. The name-table test in the other file uses the same "C" + std::to_string(i) form, so both spots need the same treatment.

I will append each piece directly into keys with chained append calls. I will replace the ternary with an if/else so neither branch needs a temporary. In the other test, starting from std::string("C") and appending keeps the call a single expression. I could reserve capacity up front, but that would be a separate concern. The output must stay byte-identical: each link is "C(i+1)+1", the last one ends in "P", and the preamble and the "K\t...\nPL\tM\n" suffix are unchanged. The existing tests that consume this chain and the large table already pin that down, so they should pass untouched.